The test sources read build-time locations through preprocessor macros such as ROUTELYNX_PROGRAM_DIR, which the build injects as compile definitions. Each file uses them in its own way, sometimes pasting string literals and sometimes wrapping them in QString. I want the tests to get these locations from one named, typed place, so the paths are easy to find and use the same way everywhere.

Today FirmwareRig copies PROSHIVKA.INI with QString(ROUTELYNX_PROGRAM_DIR) + "/PROSHIVKA.INI". The other rigs do the same for device.xml and provider.xml, and sometimes rely on literal concatenation such as ROUTELYNX_PROGRAM_DIR "/device.xml". That literal pasting only works while the macro expands to a string literal, and nothing in the code says where these values come from. I plan to include a shared header, tests/BuildPaths.h. It gives constants in a build_paths namespace: kProgramDir, kSourceDir, kDevsimModelProfileDir, kRegsvr32 and kKestrum. Every call site that adds a suffix then builds its path with QString(...) or std::string(...) plus that suffix instead of pasting literals.

Since the constants are no longer literals, each literal-pasting site has to change. That means the ifstream paths to TSetup.h, the DeviceProfile::Load call, and the QFile::copy calls that paste ROUTELYNX_PROGRAM_DIR onto a literal. The build configuration that generates the header probably needs a look too. The separator stays as before: a "/" between the directory and the file name. A test should confirm that the rigs still copy their sample files, since FirmwareRig does not check the return value of QFile::copy. Only FirmwareSteps asserts that the copy succeeds.